The solenoid tests build cells and bind their operations without first setting up the component class table. Now that the table has to be installed before use, these tests should install the real one themselves, so solenoid cells get their field and collision operations whatever test ran before.

The solenoid fixture and ConstructionReadsAttributesWithDefaults set attributes and frames, then call init_funcpointers and construct the cell. They rely on the class table already being in place. The table is becoming something installed at run time rather than fixed. Start-up in ordaxinit installs it before rtd_check, and another test swaps in a recording copy through cellclass_settable. That test puts the real table back only when its guard object goes out of scope. So a solenoid test run in a fresh process, or after a table swap, would probably bind nothing or the wrong row.

I call the install routine from the registry header right before init_funcpointers in both places. That keeps each test self-contained and independent of test order. A single global test environment would also work, but it would not undo a swap made inside another test. The install runs once per cell built, so it has to be cheap and safe to repeat. The existing checks already pin this down: Cell_construct must return 1, and consolenoid must read its defaults into the Solenoid record.